The line setup in ApplyInstrumentSettings writes the flow-control levels 80 and 200 and the bytes 0x54, 0xD4 and 0x26 with no explanation. Readers cannot tell what these values mean, or that the XON/XOFF bytes are deliberately not the usual 0x11/0x13. Each value should be named and documented, and the port must be configured exactly as it is today.

ApplyInstrumentSettings lays the instrument's line over what the driver reported. It assigns xonLimit 80, xoffLimit 200, xonChar 0x54, xoffChar 0xD4 and errorChar 0x26 as bare literals. The odd values are the problem. 0x54 is 'T' and 0xD4 is 'T' with the high bit set, not the customary XON/XOFF bytes, so someone could "fix" them without realising they are intentional. The limits are byte counts in the driver's input buffer, and that includes RTS handshaking, which the function turns on. The sender stops when only kXoffLimit bytes are free and may resume once the buffer has drained to kXonLimit. 0x26 ('&') is what the driver puts in place of a byte received with a parity error, when it does that replacement at all.

I'll pull these into constexpr constants in the anonymous namespace, each with a comment. The limits are std::uint16_t and the characters are std::uint8_t, so I need to include <cstdint>. Those types probably match the LineSettings fields, but I should confirm that so no narrowing or sign change creeps in. The comment should say that the XON/XOFF and error characters only matter on a port whose driver already has XON/XOFF enabled. Behaviour stays identical: the same values reach the same fields. A test should pin each field after ApplyInstrumentSettings to these exact numbers.